The picture written by --compare puts before, after and the mask side by side, but the mask panel is hard to read: the changes sit close to mid grey and barely show. Nothing says which panel is which, either. I want the mask panel strengthened fourfold around its grey so the changes stand out, and each panel labelled in light text on a dark band above it. That makes a comparison picture readable without needing to know the layout.

Today the comparison picture is exactly three 96-pixel-wide panels and 96 pixels tall, and the test cuts each panel and requires it to match face.png, after.png and mask.png pixel for pixel. Small differences in the mask land near mid grey and are nearly invisible, and the panels carry no captions. So the writer should draw a band of labels above the panels and show the mask scaled about its grey. Scaling by 4 and offsetting by -1.5, then clamping to 0..1, maps 0.5 to itself and 0.375..0.625 onto the full range. I keep the test free of a fixed label height: it takes band as the picture height minus 96 and only asks for at least 16 rows, enough for legible text.

The test's expected mask is the saved mask.png run through the same mad and clamp. Exact equality becomes a maxerror of one 8-bit step, because the comparison PNG quantises the strengthened values and may round differently from my float reference. For each label strip, the first channel's minimum should stay below 0.2 and its maximum rise above 0.6. That pins a dark band with light text without tying the test to a font. The --compare help text also changes to say the mask is four times as strong and the panels are labelled. The image writer itself still needs updating to produce the band and the strengthened mask.